The test fixture for the layer collection's database-field handling still has lines that run past the column limit the rest of the code now follows. They should be rewrapped so the file matches the project's formatting and a formatter check passes cleanly, with no change in behaviour.

In this test fixture, two lines are over the length limit. One is the `registerType` call that registers `FakeDBField` for `ObjectType::DatabaseField`. The other is the one-line `barcodeOf` helper that dynamic_casts the object data to `FakeBarcode`. The related fakes and `clsCollLayers` are being reformatted in the same sweep: constructor initializers go on their own lines, braces go on their own lines, and long lambdas are wrapped. This file needs the same treatment so it stays consistent.

I am only wrapping. The registration lambda moves onto a continuation line aligned with the first argument, as the Text registration above it already is. `barcodeOf` gets a full function body with the brace on its own line. Shortening names instead would touch test semantics and diverge from the other files, so I am not doing that. No logic changes, so no new tests are needed. The existing fixture tests should simply keep passing.